The headers' trailing comments are hand-aligned to far-off columns with uneven spacing, and other headers mix one-line and one-per-line enums. Running the project's formatter rewrites them, so every real edit carries unrelated whitespace noise. The headers should already match the formatter's output, so later changes stay small and readable.

In RowRun's declarations, the trailing comments on setCursor, setViewRows, top, size, currentPlace, rowCount, currentRow, lastTop and follow are pushed out to a shared distant column with long runs of spaces. The formatter instead aligns each group of consecutive commented lines three spaces past the longest code in that group. The other headers show the same rule: olayt's comment and the Column, TableInfo, Cell and Source member comments move to three spaces. Those headers also get one enumerator per line, which splits ColumnType and Cell::Kind. I take the formatter's output as it is rather than hand-aligning again, because hand alignment is exactly what drifts.

Nothing here touches code or comment text, only whitespace. So the behaviour of RowRun is unchanged, including the -1 for no current row and the viewRows minimum of 1. Any remaining header probably still needs the same pass, so nothing reflows later. The test I care about is that the build is unaffected and that running the formatter again over these files leaves them unchanged.